The voice processor only accepts input at 22050, 44100 or 48000 Hz, so 16 kHz and 32 kHz sources (common for voice) are rejected when configured. Those rates should work. The processing should also get cheaper: the leveler's loudness metering, which relies on an external library, is a large part of the per-sample cost, and it should no longer depend on that library. Loudness must still follow BS.1770, and level, limiting and noise suppression must behave as before. The denoiser's handover between the suppressed low band and the band above should also leave less of the suppressor's effect cut off near the top of its band.

Today `Leveler` holds two libebur128 meters in momentary mode. `apply` feeds the input block to one meter and scales the samples in place. `measureOutput` feeds the limited samples to the other. At each 100 ms block end, `blockEnergy` asks each meter for `ebur128_loudness_window(…, 100)` and turns the LUFS back into energy with `energyOf`. So the library filters each signal, sums the squares, takes a log, and then I undo the log. Per-sample cost is dominated by the two K-weighting filter chains, each a strict recursion that the CPU has to wait on. `configure` in `VoiceProcessor` also hard-rejects every rate but 22050, 44100 and 48000.

I'll implement K-weighting myself. The shelf and the 38 Hz high-pass are biquads whose coefficients come from the usual prewarped bilinear design, using `tan(pi*f/rate)` and the BS.1770 constants. That makes them valid at any rate, including 16000 and 32000. The high-pass numerator is 1, −2, 1, so the second section needs only two feedback coefficients.

The important part is running input and output through one loop. The two recursions are independent, so they overlap in the pipeline. I'd rather do that than vectorise one signal, which the recursion forbids. Block energy becomes the summed weighted squares divided by `m_blockFrames`, which is the mean square that `energyOf` used to reconstruct. `energyOf` goes away and `lufsOf` stays.

Measuring both signals together forces a change in data flow. The input has to be measured after the denoiser and before the gain, but I now measure it at the same time as the limited output. So `apply` can no longer scale in place. It copies from the denoised samples into `wet`, and `Pipeline` gains a second buffer for the denoised signal, sized `kSliceFrames` like the others. `measure` then takes both pointers and advances `m_inBlock`. Because `run` never hands it more than `framesToBlockEnd()`, the block still ends exactly at `m_blockFrames`, which is an integer at every accepted rate. `clear()` must reset the filter state and both partial sums.

While I'm on per-sample cost: the limiter's peak scan runs a single `max` chain, and every step waits on the one before. Four running maxima merged at the end give the same result and break that dependency. The tail loop handles counts that are not a multiple of four.

The denoiser's crossover at 3450 Hz cuts into the suppressor's band. I'll raise it to 3700 Hz. That needs steeper filters so the transition still fits under 4 kHz, so the rate-scaled decimator taps double and the interpolator goes from 8 to 12 taps. At 16 kHz the decimator count is still rounded to a multiple of four with a floor of 8. I'll update the header comment so its figures match the new crossover. The 16 kHz and 32 kHz paths should probably be checked too: whether `configure` accepts them and whether the split still holds when rate/16000 is 1 or 2.

For tests, the existing rate table should gain a 16000 Hz row, and ideally a 32000 Hz one. I'd also pin the meter against known BS.1770 values, for example a 997 Hz sine at a known level reading close to its expected LUFS at every rate. That guards both the coefficient formulas and the division by block length. Leveler gain and short-term loudness on the speech tests should stay close to what libebur128 gave. Finally, the build should drop the library dependency.